A long silence from the unit is filled with one ring entry per missing second, so a multi-minute gap can flood and wrap the sample ring. The gap should be recorded as a single run of missing seconds. The measure tests need to feed the ring the same way the link does, so they exercise what the link really publishes.

The measure test fixture's Push currently writes the ring by hand. It loads ringWrite as an index, stores count, missing and power into that slot, then publishes (w + 1) % kSampleRingSize with release ordering. The link is changing to a monotonic ringWrite counter, a ringSeconds total, and entries that carry seconds and firstSecond. A hand-written copy of that protocol would drift from the link's real publishing code. So I'll include link/protocol.h and have Push call PublishEntry, the same routine StoreSample uses, instead of duplicating the stores. Push keeps its defaults of missing 0 and power 0, and it relies on PublishEntry defaulting seconds to one, which I still need to confirm.

I also want a PushMissingRun(seconds, power) helper that publishes a single entry with count 0, missing 1 and the given span, the way the gap check now does. Tests built on it should confirm that the measurement side expands one run entry into that many missing seconds. They should also show it stays aligned with the clock across a run. The bench fixture probably needs the same Push rewrite.